The model-building helpers used by the tests are awkward and do not match how the real configurator works. Every field and link call repeats the table name even though the object id already identifies it, and links also need the target table spelled out. Tests also have to wrap a whole batch of model changes in one transaction they manage themselves. Test models should instead be built the way the configurator builds them: each metadata record is its own change, and callers pass only object ids. Tests would then exercise the same path that real schema edits take.

In this fixture the `Model` constructor connects and then builds BHEAD and BITEM inside one `ChangeTransaction`. BITEM gets a cascade link to BHEAD, integer and numeric fields, and two formulas: TOTAL as QTY times PRICE, and PNAME as the head's NAME reached through the link. It then builds BEXP in a second hand-made transaction. Every `AddField` call passes both the object id and the table name, and `AddLink` passes the source and target tables next to their ids. The names can drift from the ids, and the batching is not how the configurator applies changes.

I am reworking `ModelBuilder` so each call takes only the object id and works out the table itself. Each call should also make its change as a single metadata-record edit, with its own transaction. Once that is true, an outer `ChangeTransaction` around the builder calls is wrong as well as redundant. It would probably fight with the transaction the builder opens, so the wrapper has to go. I could keep the table parameters and only check them against the ids. That still leaves every caller carrying the redundancy, so I am dropping them.

The change reaches past this fixture. Every caller of `AddField` and `AddLink` needs the new signature and needs its outer transaction removed. Where a fixture follows model building with data work, such as the UOA rows, the `ChangeTransaction` has to start after the builder calls, not before them. Here the BEXP insert through `TInsert` still needs its own transaction, and that one stays. The shared test model needs the same treatment. There the unique constraint on CLIENT goes through raw SQL, and it keeps an explicit transaction because it is not a metadata record.

The formulas are the part I worry about most. `AddFormula` now runs against fields that were each committed separately, not inside one batch. The existing checks on this model have to keep passing. TOTAL has to equal QTY times PRICE, PNAME has to follow the linked head's NAME, and a cascade delete of a head has to remove its lines. If those hold, the one-change-per-call build produces the same working model.